On the Auto Defrag page, the status row under the icon is laid out unevenly. The right-aligned "Last Auto Defrag:" label is too narrow for the date and time it shows, so its text can be cut off. That label needs more room, its right edge should stay where it is, and the three labels in the row must not overlap.

Today the row in the AutoDefragPage constructor is set with fixed rectangles at y 162. autoimglabel runs from x 42 to 212, Label_AutoDefrag_Count from 216 to 386, and Label_LastAutoDefrag from 388 to 580. The last label is right-aligned and gets its text filled in later, probably with a timestamp, and 192 pixels is tight for that. "Auto Defrag is active" is a short string that does not need 170 pixels. So I can take 20 pixels from autoimglabel, shift the count label 20 to the left, and start the last label at 370 with a width of 210. Its right edge stays at 580, and both gaps between labels become 4 pixels.

The manual page now measures its widths with font metrics. That works there because its titles are fixed text. Here the count and the date change at runtime, so measuring the placeholder text would not help, and fixed widths are simpler. One thing still needs a look: whatever text autoimglabel shows in the attention state must still fit in 150 pixels. A test should check that the three rectangles do not overlap, that the last label still ends at x 580 with right alignment, and that a typical date string fits without being cut off.